The station screen shows the unit id being typed under the header, but not where the next unit id is headed, for example "scan the fixture first: 3 meters wait". The operator needs that hint on screen, right under the header and above the typed id, however small the terminal. The lanes should give way before either line does.

Right now composeStationScreen builds the header lines and reserves room for one extra line, the "Unit id: " line, when header.typing is set. It trims the header to rows - 1 so that line fits. After that the lanes fill whatever rows are left. ScreenHeader also carries nextId, but it never reaches the screen. I gather the lines that go under the header into a small list: nextId first, then the typing line. The header is trimmed so that every line in that list fits, while the header always keeps at least one row. Each line in the list is then cut to the width and appended only while there is still room. With nothing to add below, the old rows - 1 trim stays as it was. This handles any number of lines below the header, which is cleaner than adding a second special case next to the typing one.

For a very low terminal, the header still gets one row even if that pushes something off the bottom. The lanes section already returns early when the lines fill the rows, so the lanes give way first. A test should set both nextId and typing with 80 columns and 50, 5 and 4 rows. It should expect line 1 to be the target, line 2 to be the "Unit id: " line, and fewer lines in total than the row count.